When a calculation reuses the ISO strength factors it kept from an earlier run, the warnings those factors raised (KA=0, sR/ht limits, Rz > 40, ZH <= 0, not covered by ISO 6336 and similar) appear only on the first run. Every run's report should repeat the messages that apply to it.

Today the factor routines, such as DynamicFactorKvAt, RimThicknessFactorYB, SurfaceFactorYRrelT, the ZB/ZD check and the ZH radicand check, call AddErrorMessage directly. Nothing records that a factor set was formed alongside a message. So a caller that stores steps 17 to 34 in TIsoFactors and hands them back on later runs silently drops those warnings. I want these routines to report through a counted wrapper, AddFactorMessage, which still forwards to AddErrorMessage. It goes in this header next to the tooth root declarations, with FactorMessageCount beside it. A caller reads the count before and after forming the factors and keeps the set only if the count did not change. For the guarded routines it also checks GuardedReportCount.

I use a thread_local counter because calculations may run on several threads. A simple increment is cheaper than scanning the message list. The caller-side check and ResetIsoFactorCache still need wiring. A test should run the same calculation twice with a condition like Rz > 40 and confirm the message appears both times, while a clean input is still served from the kept factors.